The workers command prologue helpers — environment check, worker-id resolution and session client — sit inside the workers command tree. Other command groups need the same opening. The helpers should become shared ones, with every workers subcommand behaving exactly as it does today.

Right now `get` opens the way most workers subcommands do. It calls check_workers_environment, resolve_worker_id and session_client, all reached through commands/workers/prologue.h, and all resolving unqualified inside the workers namespace. The capabilities list, sync status, exec, webhook verification, runs and pause/resume commands repeat that opening. Because the helpers live under workers, code outside that tree would have to reach into it to get them. Moving them into commands/shared/workers_prologue.h, under a `shared` namespace, makes them a common dependency rather than a workers-private one.

I'm keeping the names and signatures and only qualifying each call with `shared::`. That keeps the move mechanical, and the order of the calls doesn't change. I could have added a using-declaration in each file, but that would hide where the helpers come from. Every includer of the old header has to switch over, and the old header should probably go so nothing keeps using it. The existing command tests should pass unchanged, and a build check should confirm that no reference to the old prologue header remains.